When a roster file has an unreadable number and the user types a replacement during loading, the roster is treated as unchanged. The bot's line stays as written in the file and the document does not report unsaved changes. The answer is lost unless the bot is edited later. The user's typed value should count as a pending change, and saving should write it out.

Today Load passes ask_ straight to SetPlayerLine. Each TEntry is stored with the freshly produced PlayerLine as its old-line value, and the flag is left as Replace sets it, so Modified() is probably false afterwards. Because the entry looks untouched, LineOf keeps the original file text, such as "Tactics+1.0", even though the bot now holds 1.0. I want to know per bot whether a question was actually answered. I'll wrap ask_ in a small forwarding TInputQuery that records whether any answer had a value. If one did, the entry's remembered line becomes empty, so it compares as changed and is rebuilt from the record plus any items the record doesn't know. Load then ends with SetModified(answered). A cancelled question returns nullopt and does not count. I'd rather not change SetPlayerLine's signature, because the watcher keeps that change local to Load.

The test should load a file where one bot needs an answer and also has an item the record doesn't know (Race=Orc), plus a normal second bot. It should check the prompt, the value and Modified(). It should also check that the answered line equals the record's PlayerLine with ",Race=Orc" kept before the closing parenthesis, and that the other bot's line is untouched. The Modified() comment in the header needs the new case added.